The entry-fee commands on the command line cannot produce the documents the desktop program prints. `fee-clubs`, `booking`, `invoice` and `invoice-all` only print text rows, so receipts and invoices never reach paper. `invoice-options` lists `--bild` in its usage but does not accept it. There is also no command to set a tournament's maximum fee, late-entry fee, currency or per-competition fees. I want PDF output from these commands via `--pdf FILE` and, for `invoice-all`, `--pdf-dir DIR`. A PDF must never be left behind for a document that was not booked. `--bild` should work, and a `fee-set` command should exist that stores only values that pass the checks.

Today `cmdFeeClubs` and `cmdBooking` accept exactly two positional arguments, so they have no room for an option. `cmdInvoice` and `cmdInvoiceAll` draft receipts, book them and print rows, but no document is ever written. `cmdInvoiceOptions` mentions `--bild` in its comment, but it does not pass that name to `zerlegen`, so the option is rejected. I switch the first two to `zerlegen` with a `--pdf` value option. They render `BelegBericht::uebersicht` or `BelegBericht::beleg` through a small `pdfAusgeben` helper, which refuses with `nichtSchreibbar` when `pdfSchreiben` fails.

For the booking commands the order matters. I write the PDF before booking. If the write fails, the command refuses and nothing has been booked. If the write succeeds and booking then fails, throws, or loses the number to another process, I delete the file. That way a PDF on disk always matches a booked receipt, unless `--no-book` was asked for, and in that case the PDF is the whole point. `invoice-all` follows the same pattern. It writes every PDF into the chosen folder, which defaults to `Rechnungen` beside the database. Each file is named by `BelegBericht::dateiname`. If any write fails, the command removes the files it has already written. If `alleBuchen` reports a gap or throws, it removes them all as well. It creates the folder only when there is something to write.

I also want to fix the retry loops. `Belege::entwurf` returns nothing both when it has told the user why and when it refuses silently. The silent case is probably another process that booked the chosen entries in the meantime, and that case deserves a fresh draft rather than exit code 1. I could change the `Belege` API to return a reason, but that would ripple into other callers. Instead a `ZaehlPrompt` counts warnings. If the count has not moved across the `entwurf` call, the loop continues within its existing 100 attempts. In `invoice-all`, a silent refusal for one club restarts the whole batch.

For `--bild` I check that the file exists, that its suffix is jpg, jpeg, bmp or png, and that the bare file name fits the 50-character limit checked by `Anmeldungen::zuLang`. I copy the picture into the database folder under its own name, skipping the copy when source and target are the same path. I do the copy only after `--start` and `--format` have been validated, so a refusal leaves no stray file.

`fee-set` takes `--stgmax`, `--ng`, `--wkz` and repeated `--stg KN_ID=BETRAG`. It validates every amount with `Utils::pruefeEingabe` and `pruefeBetrag` before anything is stored. It also limits the currency to 5 characters and confirms that each competition exists and belongs to the given tournament. Only then does it write, inside one `WriteScope`, through `Turniere::aendern` and `Konkurrenzen::aendern`, so a refusal halfway through commits nothing. The tournament row is written only when one of its own options was given.

Tests should pin down several things. `invoice-all --pdf-dir` should produce one file per club, named by receipt number and club, with the receipt text in the expected order; checking that through `pdftotext` is practical. `fee-set` refusals should change nothing, for example a malformed `--stgmax` or a negative competition fee. It is also worth checking that a failed or non-booked `invoice` leaves no PDF behind.